The settings-table code leans on the compiler to deduce the template arguments of the small lambda-overload helper used with std::visit. Probably not every toolchain we build with supports that, so the code may fail to compile there. We want it to build the same way everywhere without changing what it does. This file has also drifted from what our formatter produces, so every formatter run rewrites it and buries real changes in noise. It should match the formatter's output exactly. No behaviour may change.

WithField builds its visitor as `Overloaded{ lambda, lambda, ... }` and hands it to std::visit over row.field. Overloaded is an aggregate that inherits from its lambda types and pulls in each operator(). It has no deduction guide. The brace-initialisation works only because C++20 lets class template argument deduction see through aggregates. That feature arrived late in some compilers, so a toolchain without it will probably reject this line with a "cannot deduce template arguments" error. It is the only spot in the file that depends on it.

The smallest fix is the classic guide that maps `Overloaded(F...)` to `Overloaded<F...>`. Compilers that already deduce aggregates don't need it, and it does no harm there because both routes deduce the same type. I could drop the helper and write one generic lambda with an `if constexpr` chain on the alternative's type. That would be longer, and it would lose the nice property that a missing alternative fails to compile. I could also write a make-function that returns the helper, but that changes the call site for no gain. So I keep the helper, add the guide, and put the one-line struct body next to it. The seven lambdas, their captures and the order in which they reach row.field stay exactly as they are.

The second part is layout only. TypeOfField has each `case N: return ...;` on one line, SettingKeys and PageSection are one-line bodies, and the Int helper's parameter list breaks in a different place from what the formatter picks. The aligned columns in the braced returns of Place and PageInt are also one space off, and in PageBool two spaces off. I will let the formatter decide all of this rather than hand-tune it, so the next run leaves the file alone. The other sources are getting the same treatment. Some of them pick up separate work at the same time, such as a read scope on the config file and an ASCII shortcut for CP932 conversion. Those belong to their own files, so nothing here should depend on them.

I need to be careful that reformatting doesn't change meaning. In TypeOfField each case still returns the same ValueType, and the trailing comments stay next to the matching alternative: index 0 int, 1 string, 2 double, 3 MonthPictureSlot, 4 PlaceSlot, 5 PageIntSlot, default PageBoolSlot. The brace lists in Place, PageInt and PageBool only gain whitespace. The element order, and the values such as -kScreenLimit/kScreenLimit and the `def ? 1 : 0` for booleans, must come out identical. Default arguments such as `min = kAny, max = kAll` on Int stay on the second line; only `Writer writer` moves up to the first.

Beyond the build itself there is little to break. `static_assert(TypesAgree())` still checks at compile time that each row's type column agrees with its field, which covers any slip in the reformatted switch. If the guide were wrong, WithField would not instantiate, so compiling ApplyDefault and the readers and writers that go through it exercises the visitor. The existing SettingKeys tests pin the table contents: no key appears twice and only UNSEI rows use Writer::Host. The print-settings tests pin the PageInt and PageBool rows and the margins. Those should pass unchanged.

For a test, I don't think a new unit test adds anything. The meaningful check is to build on the toolchain that lacks aggregate deduction and to run the formatter in check mode on this file, expecting no output. If the build runs a format check in CI, this file should now pass it.